The test suite fails to build with GCC 12. In the box status log test, the expected string for the continent map limit check is built as a chain of concatenated temporaries, and GCC 12 reports a buffer overflow there. The test should compile cleanly and still check the same expected text.

In ContinentMapBoxFollowsTheSameLimits, the expected value is written inline as four thousand 'c' characters plus "\r\n" plus 1001 'x' characters, chained with operator+. GCC 12's overflow diagnostics misread that chain of temporaries as an overflow, so the build stops. The code itself is fine; the warning is a false positive. I don't want to silence the warning project-wide or drop -Werror, because the check is useful everywhere else. Other tests hit the same thing and are being rewritten the same way, for example the literal assignment to VersionText and the string head in ReportFields.

The fix is to build the expected string in place. I declare a local `kept` of 4000 'c', append "\r\n" with +=, append 1001 'x' with append(count, char), and compare CountMap.Text against it. I'll add a short comment explaining why the string is built this way, so nobody folds it back into one expression. The assertion has to stay exactly the same: 11000 characters get trimmed to the last 4000 before the new line is added. The rest of the test stays as it is, including the 12001-character case.